The shared global state struct still holds values that belong to single windows: the "upload the program at start" flag that the main window sets and clears, the program run flags the main window polls, the I/O window's poll step, and the transfer windows' register ranges and saved box texts. Anything can write them, and it is hard to see who owns what. These values should live with the window that uses them. The startup tests and the other suites must keep behaving as before: each test starts from clean values, and no state carries over between cases.

Right now the startup tests check `g.UploadProgramAtStart` after `Form_Load` and after the first activation. When the port opens and "Upload PROGRAM?" is answered Yes, the flag becomes true. Once the window is shown and activated, it becomes false again. On the two-axis path, the "answered No" path and the timed-out on-line check, it stays false. Between cases, `init()` calls `ResetSharedState()` and builds a fresh `frmMain`, and `ResetSharedState()` is the one thing that clears all of this.

The problem is ownership. The upload flag is only read and cleared by the main window's activation handler, so it belongs on the main window. The same goes for `ProgramActive`, `ProgramStarted`, `ProgramPaused` and `ProgramWasActive`. The poll step belongs to `frmIo`. `TransferFrom`, `TransferTo` and `SavedToText` belong to the transfer window code. I'm moving each of them to its owner. I'm not keeping them in `g` behind accessors, because that would leave the real owner unclear.

Moving them has a catch. Some of these values have to outlive one window instance. The transfer ranges are shared by both transfer windows and must survive closing one and opening the other. The poll step is written while the reply analyzer runs, even when no `frmIo` is open. Those become class-level values, not per-instance members. Class-level values are no longer covered by `ResetSharedState()`. So each owner needs its own way to go back to start values: one for the I/O working values, one for the transfer ranges, and one for the settings flags that move next to the settings file code.

Every fixture that used to rely on `ResetSharedState()` alone now has to call the matching resets too. Otherwise a range typed in one test, or a poll step left at some value, leaks into the next test. In this file, `init()` calls the I/O, settings-flag and transfer-range resets right after `ResetSharedState()`, before `TestHome`, the dialogs and `frmMain` are created. The same pattern goes into the transfer rig, the open-main-window helper, and the "new run starts from 0 again" step in the range-box test, and the main-window tests and the reply tests get the I/O and settings-flag resets without the transfer-range one. I still need to check that the settings-flag reset is actually declared in a header this file reaches. I'm adding the I/O and transfer window headers here explicitly.

The upload flag is now a plain member of the main window, so it starts false with each new `frmMain` anyway. The tests read it through `MainWindow()`, not `m_main`. That probably gives the same object, because it is the window the activation handler runs on. But it only holds if `MainWindow()` points at the instance this test just built. I should confirm the registration happens in the constructor or in `Form_Load`, before the first check.

The tests keep the same behavior. On the four-axis unit found at 38400, the flag is set after load. On the two-axis unit at 9600, it is not set. On first activation after a Yes, the flag is cleared, the `IXR`/`PR*` reads follow, and "Upload Complete!!" appears. If the on-line question is answered No, or the check times out, the flag stays false and the port stays closed. Together these tests show that only the owner changes, not the startup behavior.